The command-line program `lemo` offers only `plz`, `check` and `print`. There is no way to look for a newer program version or fetch it without starting the desktop program. Add an `update` command, with a `--check` option for only checking, and list it in the usage text.

Today `runCommand` looks only at the first argument. It sends `check` and `print` to their handlers (and `plz` probably the same way) and returns -1 for anything else. `runCommandLine` then prints the usage line and returns 2. The desktop side is getting an online update: `Application::enableOnlineUpdate`, which takes a function that builds an `UpdateConfig` (by default `updateConfigFromSettings`), and a `frmUpdate` window. The command line should reach the same logic. I'll add one more branch for `update` that hands the whole argument list to `runUpdate`, declared in `update/UpdateCommand.h`. This follows the `runPrint(args)` pattern and keeps the option parsing out of this file.

The usage string gains `update [--check]` inside the existing bracket, before `print`. The handling of `--check` and of unknown options belongs in `runUpdate`, and that still needs a look. Tests should pin down three things: `update` is dispatched and does not fall through to -1 and the usage exit code 2, the usage text names the new command, and `--check` never downloads anything.